When the agent starts on a board that has not been given its configuration file yet, it fails at once with a configuration error and exit status 2. Init then keeps restarting it, so it fails over and over and fills the logs with noise. Instead, the agent should wait quietly until the file appears and then start normally. The help text should mention this behaviour.

Today main parses its arguments, sets a.backoff to BACKOFF_FIRST and goes straight to config_load. If the file is missing, config_load fails, the error goes to stderr and the agent returns 2. As the comment I intend to write says, init starts the agent again whenever it ends, so an unconfigured board loops through failures. I could make init less eager, or treat a missing file as a soft error in config_load. Waiting in main before the load is simpler, and it keeps config_load's reporting unchanged. The loop polls with access(config, F_OK) and sleeps CONFIG_POLL seconds (5) between looks.

The loop continues only while errno is ENOENT. Any other access failure, such as permissions or a bad path component, falls through to config_load, whose failure main still reports before returning 2. The file may also appear but be malformed, and that is still an error. The HELP text needs a sentence about the 5 s wait. A test should check that the agent blocks without printing anything while the file is absent, starts once the file is created, and still exits 2 on an invalid file.